When two workstations on a server record a payment for the same subscriber at the same moment, one payment can be computed from the subscriber as it stood before the other was written. The months that payment added are lost. Concurrent payments for one subscriber must both count.

Today recordPayment reads the subscriber with readSubscriber and checks it is not Cancelled. Only after that does it take the ticket with takeCounter(TicketCounterClass, ...). On a server, taking the counter holds that row until the transaction ends, which makes it the one point where concurrent payments line up. Because the subscriber is read before that point, a second workstation can read the old expiry while the first payment is still pending, and then write over it.

I'll take the ticket first, right after ensureTables, and read the subscriber after it. The counter lock then orders the two payments, and the second one sees what the first wrote. This seems better than adding a separate lock on the subscriber row, because the lock is already held.

One side effect is that a refused payment for a cancelled subscriber now takes a ticket too. The transaction probably rolls back on the thrown Refusal, but that still needs a check. The check that the ticket is above zero keeps its place.

The multi-workstation test should make pairs of stations pay for the same subscriber in every round, so that expiries race as well as tickets. It should then confirm that no months go missing.